The net download test file has a few lines that don't match the project's formatter style. The one-line Write helper runs past the column limit. The expected-error ternary in the "server that is not there" test is wrapped so the second branch is hard to read. The naming lambda for the protocol instantiation is crammed onto one long line. Reformat these so the file passes the formatter cleanly and reads clearly. Behaviour stays the same.

This is a formatting-only change. The private Write helper in the download test fixture sits on one line that is wider than the formatter allows, so I'm giving it a normal braced body. In AServerThatIsNotThereFailsClearly, the expected message comes from a conditional. Today "Cannot connect to host " + location.LoginInformation().Hostname is split in a way that hides the structure. Precedence already makes the concatenation belong only to the FTP branch, but the wrapping makes it look ambiguous. I'm breaking the line before the colon so both branches line up and that grouping is obvious. No parentheses are needed, since the meaning doesn't change. The name generator lambda in INSTANTIATE_TEST_SUITE_P gets its body on its own line, the way the formatter lays out long lambda arguments.

The other files that change with this one get the same formatter treatment: a comment re-aligned in FakeServer and the Reference/SubObject registrations re-wrapped. I'm not hand-tuning any layout against the tool. I'm just accepting its output. Nothing new needs testing. The existing parameterized HTTP and FTP tests should keep their names, "HTTP" and "FTP", and their expectations, and they should still pass unchanged. That shows the only thing that moved is whitespace.